The test sources are wrapped at a narrower width than the project now wants. Long assertions such as the expected profile text in ProfileWriteTest are split across several lines for no reason, which makes them harder to read. The tests should be re-laid-out to the wider line limit.

In BuildsUpAndDeletes, the EXPECT_EQ that checks the text after deleting Video's Height key is split over three lines. The macro name, the variable `once` and the long expected string each sit on a line of their own. The split exists only because the old column limit forced it. With the wider limit, the whole call fits on one line, and the test reads like the other comparisons around it. The expected string itself stays exactly the same, so the test's behaviour does not change.

This is purely formatting, and it belongs with the same reflow across the other test files. There, wrapped Write and SpawnDetached calls are joined, an empty while body is collapsed, and a few lines that are now too long are re-split. Running the formatter over the whole tree seems better than hand-editing one file, because it keeps the layout consistent. No new test is needed. The existing suite should simply pass unchanged.